While no editor is connected, the bridge treats almost every client line it cannot answer itself as work for the editor. It queues the line and starts Vemora, even for unparsable text, batches, stray responses or idle notifications. Those lines should get the answer the engine would give (parse error, invalid request, nested too deeply), or be dropped with a debug note, without starting anything. Ids should be read as the engine reads them: an ill-formed UTF-8 id is never tracked or echoed, and 17-digit numeric ids keep every digit. The initialize replay should carry only what the engine would act on.

Today `onClientMessage` classifies a client line with `classifyMessage` and handles locally answerable requests. Everything else except `notifications/cancelled` goes onto `pendingMessages_`, and a `NotConnected` editor moves to `ConnectionRequested` with `connectEditor` set. So a line like "not json" launches the editor, and it only gets answered once the editor is up. The queued-cancellation lookup also uses `classifyMessage`, which reads the line byte for byte. So the bridge's idea of an id can differ from the engine's: a string id holding ill-formed UTF-8 becomes a tracked pending id, and a lost editor later answers it with those raw bytes echoed back.

The root cause is that the bridge does not read client lines the way the engine does. I will switch client classification, and the cancellation lookup, to `classifyClientMessage`, which applies the engine's UTF-8 validation and nesting limit. With that, I can split off everything that is not a request. If the engine's verdict owes an answer, I give it now: a parse error with a null id, "Invalid request" for a batch, an empty batch or a null-id call, and "Message nested too deeply" past the limit. A stray response or an idle notification is dropped, and I write a line to the diagnostics sink so the drop is visible. I could keep forwarding these and let the editor answer, as the code does now. But that starts an editor process only to produce the same answer, or no answer at all, later.

The connection state still matters for notifications. With nothing under way, a roots notification is dropped. Once a call has asked for a connection, a later notification joins the queue behind it, so the editor sees them in order. Verdict answers such as "[]" are still given at once even while a connection is pending. After the editor is connected, nothing changes: everything not answered locally, including "not json" and responses, is forwarded as it is. All of this should hold with and without a manifest.

An ill-formed id needs care on the connected path too. The line is forwarded, the editor's parse error comes back to the client as its single answer, and because the id was never tracked, a lost editor owes it nothing. Numeric ids have to survive exactly. The lost-editor replies are ordered by bytes, so 0.30000000000000004 sorts after the quoted string ids and before 10. It must come back with its last digit, which relies on the parser keeping 17 significant digits.

The initialize replay builds on the stored initialize text. If the client repeats names, for example two `id`s or two `params`, or a repeated key inside params, the engine reads the first. The replay should carry exactly that first one, so the editor cannot act on anything else. It should carry no client id at all, only the replay id placed last, and numbers should keep their full precision. The local reply to the client still uses the first id, 8.

In the tests, I will change the existing cases so that unparsable lines expect an immediate parse error and no connection. I will add a sweep over both manifest modes that records debug messages through `testing::RecordingDebugSink` and checks exactly which lines are dropped, which are answered, and which are queued. I will also check that nothing remains pending and that the editor is still `NotConnected` after the overlong and unparsable case. Separate tests will pin the untracked ill-formed id and the replay with repeated names.